In the exported Word document, the concept section headings do not look like headings. The heading styles carry only the outline level the table of contents uses, and the heading text is written in the ordinary body font. A reader cannot tell section titles from running text, and opening the Navigation pane or changing the heading style in Word does not change their look. Headings should look like a report's headings: the head font, bold, larger at higher levels, with space before them.

Right now StylesXml writes Heading1 through Heading9 with only keepNext and an outlineLvl in pPr. There is no rPr. The comment says headings keep whatever look their runs give them. WriteConceptSection adds the "(path)" text with the Body() run, so the heading looks like body text. The fix belongs in the style, not in the run. If I gave the run Head() formatting, the run's direct formatting would override anything the user later sets on the heading style. So I give each HeadingN style spacing (before 240, after 120) and an rPr with rFonts set to kHeadFont for ascii, hAnsi and eastAsia, bold, and sz/szCs. I escape the font name as the other styles do. The size is 32 - 4*level half-points, clamped with std::max to kDefaultHalfPoints, so deep levels never come out smaller than the text. This probably needs <algorithm> for std::max.

Elsewhere, WriteConceptSection must stop passing Body() so the heading text takes its look from the style. Tests should pin down two things. First, Heading1 in styles.xml has w:b, eastAsia equal to kHeadFont, a sz above kDefaultHalfPoints, and a positive spacing before. Second, the section heading paragraph has pStyle Heading1 and no w:rFonts of its own. The same pass also splits own-paragraph values into one indented paragraph per line and adds keepWithNext to detail titles and labels. Those changes need their own assertions.